In the colour-safe bank gold chart test, the storeGold call is wrapped differently from the project's formatter style, so running the formatter would rewrite it. The call should be laid out the way the formatter wants, without changing what the test does.

The test TheColourSafeBankGoldChartDrawsNoRedOrGreen stores four gold feed rows under ACBGoldViewController::kFeedId. The first three rows are bars, and the last one is a summary row that ends with kToday. The current layout puts the feed id alone on the first line and the brace-enclosed row list on the next two lines, indented a fixed amount. This probably doesn't match the project's clang-format settings, which seem to allow longer lines and align the wrapped part of the list with the opening brace. The point is only to make the formatter leave this call alone.

My plan is to keep the feed id and the first three rows on the storeGold line and put the summary row on a second line, aligned under the opening brace. The strings, their order and the std::to_string(kToday) concatenation stay exactly as they are. The assertions on usualTrendMarks and on lbPercent's colour are untouched, so no new test is needed. The existing test should simply pass as before.